The source files' layout no longer matches the project's formatter settings. Conditions are wrapped early, one-line functions take four lines, and some lines run past the limit. Every file should be reformatted to the configured style so later diffs show only real edits.

In this file, the SetTimeouts check (refuse with -1 if any of readInterval, readPerByte, readConstant, writePerByte or writeConstant is negative) is split across two lines although it fits on one at the configured width. SerialDevice::Create, which only returns a new PosixSerialDevice, also spreads over a four-line body. The Windows device, the registry store, the serial port code and the sample program have the same mismatches. Elsewhere it runs the other way: a long line in OpenDevice and the NetSettings initializer need wrapping, and some aligned continuations are off.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits drift, and the next formatter run would undo them anyway. Nothing here should change behaviour. The timeout check keeps the same operands and still returns -1, Create returns the same device, and the rates table keeps its values and order. The existing tests should pass as they are. A formatter check that reports no changes would be worth having to keep the layout from drifting again.